Graph search in the HNSW index spends much of its time waiting on memory. Today, while a neighbour's key is being computed, only the next neighbour's vector is requested ahead of time. Every other neighbour in the list is a cold load when its turn comes, and the greedy descent through the upper layers requests nothing ahead at all. I'd like both the layer search and the greedy descent to start loading neighbour vectors earlier, so that memory latency overlaps with distance computation. Results must stay exactly the same. Only query latency should improve, especially on large indexes.

At the moment `prefetch_vector` takes a vector span and issues `__builtin_prefetch` every 64 bytes over at most the first 4096 bytes. In `run_search_layer` it is called for one vector only: inside the loop, for `neighbors[i + 1]`, and only when that neighbour's mark differs from `scratch.epoch`. So neighbour i+1 gets a head start of one key computation. Every neighbour after that still starts its load cold, including the TLB walk for a vector that probably lives on a different page. `greedy_descent` loops over `links_.list(current, layer)` and calls `key` with no prefetch at all.

I want two depths of lookahead. Before the per-neighbour loop in `run_search_layer`, I'll go over the whole neighbour list once and prefetch a small prefix of each unvisited vector, 128 bytes. That gets address translation and the first lines moving for all of them together. The existing one-ahead prefetch stays, still fetching the whole of the next vector up to 4096 bytes. To support that, `prefetch_vector` takes a byte budget, clamps it with `std::min` against `size_bytes()`, and passes locality hint 2 instead of the default.

Another option would be to prefetch every neighbour in full up front. For high-dimensional vectors that could flood the cache with lines that get evicted before use. A short prefix for all neighbours plus a full fetch one step ahead is the cheaper balance. `greedy_descent` gets the same up-front prefix pass. It has no visited marks, so it prefetches every neighbour. To iterate the list twice I'll keep it as a local span. The two constants go next to the helper, and the helper's comment should describe the byte count it now takes.

Prefetch is only a hint, so correctness can't change. The marks check in the up-front pass only skips work, and a neighbour visited in between just wastes a prefetch. Indexing `scratch.marks[neighbor]` before `visit` is called assumes `marks` is sized to cover every node id, which `visit` probably already requires. It needs a quick look. Vectors shorter than the budget are handled by the clamp, and an empty neighbour list does nothing. Tests should pin down that the layer search and the greedy descent return the same neighbours and keys as before, including with NaN keys and ties. Beyond that, only a benchmark can show the change is worthwhile.